Median selection is currently defined in more than one place. The banding measurement code wraps `upperMedian` in its own private `medianOf`, while the hot-line grouping code has a separate `medianOf` with its own `nth_element` logic and its own empty-input rule. These copies can drift apart, and then hot-line detection and banding estimates would quietly disagree about what "median" means, for example for even-sized samples or empty input. All of these callers should share one median definition, with no change in detection or banding results.

In the banding file, `medianOf` is a one-line anonymous-namespace wrapper that only forwards to `upperMedian`. It is used by `runningMedian`, by the row and column passes in `measureBanding`, and by the same passes in `measureBandSteps`. The wrapper adds nothing but an extra name to look up. The hot-line file is different. Its `medianOf` is a real implementation: it returns 0.0f for an empty vector, otherwise it calls `nth_element` at index size/2 and returns that element. For even counts that is the upper of the two middle values. Two names with two bodies is how the helpers end up disagreeing.

My plan is to call `upperMedian` directly everywhere. In the banding file I delete the wrapper and change the five call sites. In the hot-line file I delete the local function, include the shared median header, and call `upperMedian` from the lambda in `linesOf`. Keeping the wrapper and pointing it at the shared function would leave the misleading local name in place, so I remove it.

The risky part is whether behaviour matches exactly. I still need to read `upperMedian` and confirm three things: it picks index size/2, it partially reorders its argument the same way, and it returns 0 for empty input. In `linesOf` the values can be empty when every `across` neighbour falls outside [0, lines), so the old zero result mattered there. In the banding code, the row passes push a fallback value when empty, so they are covered. The column pass in `measureBanding` collects `sampled` residual rows and should be non-empty for any non-trivial image, but a zero-height input is worth checking. `runningMedian` always hands over a window of `size` elements.

A test should pin down the contract of `upperMedian`. It should return the upper middle element for even-sized inputs, the middle element for odd-sized inputs, and 0 for empty input. A regression test on a synthetic frame with a known hot line should also show that `linesOf` still finds the same lines, and that `measureBanding` and `measureBandSteps` give the same row and column offsets as before.